When a config file is written back with secrets hidden, URL passwords and secret query values inside command words are not always masked. A URL can contain characters such as `|`, `<` or `>`, or sit inside quotes within a word. Everything up to a blank, or up to the quote that opened the URL, should count as the URL, so no secret shows in clear.

The writer rewrites URLs found inside string values. It replaces the password and the values of query parameters named as secrets (token, key and so on) with `<secret>`, and adds a header comment warning that the file would send that placeholder if read back. The scanner that finds where a URL ends inside a command word probably stops at characters it treats as delimiters, such as `|`, `<`, `>` or any quote. A pipe before `&token=s` would then leave the token in clear, and a password like `p<w` or a value like `ab<cd` would be only partly masked. I want one rule for the URL's end: a blank, or the quote character that came right before the URL's start. A fixed list of stop characters would always miss some character that is legal in a real URL.

The tricky case is a shell-style word such as `curl 'http://u:p@h/' "http://h/?key=k"`. The single-quoted URL must end at its closing single quote, and the double-quoted one at its closing double quote. That way neither the quote nor the text after it is taken into the password or the key value. The test case in KeysAreTheOptionsAndEveryFaultHasItsPlace should cover all of these. It should check that `q=<b>` is left as it is because `q` is not a secret name, that the full password and full token values become `<secret>`, and that the usual warning header is still written.